When a user opens the details of one of their sendings, nothing is fetched from the service. The handler for the details reply is empty, so the sending's downloads and e-mail events never reach its record. The details dialog is never told to refresh, and the loading animation keeps running. Opening the details should ask the service for that sending's tracking and store it on the matching sending. It should then stop and hide the loader and get the open dialog to display the result, even when the reply is an error or the dialog was closed in the meantime.

Today `DaoEnvoi` can list, update and delete sendings, but it has no request for a sending's details, and `ReponseDetails()` has an empty body. Whatever the service would return, the `MyEnvoi` in the user DAO's list keeps its old downloads and events, `sigNewDetailsReceived()` is never emitted, and the dialog's `DetailsDisplay()` never runs. I am adding `detailsEnvoi(idUser, idEnvoi)`, a token-bearing GET with both ids as query items, routed to `ReponseDetails()`.

The DAO only holds the window as a QObject and reaches services through `DaoWindow` with qobject_cast. So I extend that interface with getters for the details dialog, the loader movie and the loader label, each defaulting to null. I connect the signal to the dialog when the reply arrives, by signature, because the DAO cannot include the dialog's type. A dialog closed before the reply yields null and simply gets no connection. Whether repeated requests stack duplicate connections depends on how `connecterParSignature` connects, and that still needs a look. I put the body in a protected `lireDetails(bool avecOptions)` so a second version of `ReponseDetails()` can reuse it and also replace `options` from "optionsEnvoi". The base version passes false and leaves options alone.

For the data, I look up the first record in `getListeEnvois()` whose id matches the reply's "idEnvoi", skipping null entries. I parse "downloadFichiers" and "sendgridEvents" with new `RecordReaders::lireTelechargement` and `lireEvenement`. The download list goes through a unique_ptr released into `setListeTelechargements`, which probably takes ownership; I should confirm that. The edge cases are no user DAO, no matching record (an unknown sending or an error reply), and a missing movie or label before the first fetch. In each case parsing is skipped or the UI step is null-checked. The loader still stops, the label is hidden, and the signal is always emitted, which matches the header promise "whatever the reply".

Tests need a fake `/detailsEnvoi` endpoint that answers from state["detailsEnvois"] with empty lists by default and returns 404 for a sending that is not the user's. They also need a test window overriding the three getters and a `DetailsRecorder` counting `DetailsDisplay()` calls. Tests should pin down that the matching record receives the downloads and events, that options stay untouched in the base version, and that the recorder counts exactly one display. The movie should be stopped and the label hidden. For a 404 the record stays unchanged, and for a 404 or a closed dialog the loader still stops and no crash occurs.